When a fitted plane is refused because its stop lies on the side the touches came from, the error blames the stop and tells the user to lift the probe off and stop again. In the case where one stray touch skews the fit, that advice is wrong. The refusal should instead name the touch that lies far off the plane the other touches make, and tell the user to undo back to it and probe on.

Today, in this script test, five clicks from above beside the boss, the last a stray one on its top, make a fitted plane that rises over the stop. Every approach says the material lies below, and the refusal reads "the stop lies on the other side of the plane than every touch came from; lift the probe off along its approach and stop again". The stop is not the culprit, though. One outlier tilts the fit, and undoing that touch gives the face: the plane with normal (0, 0, 1) and 4 points. So the message sends the user to the wrong remedy. Before blaming the stop, the refusal should probably check whether a single touch stands well off the plane the rest make, and if so name it by its index and count, with its distance. Here that is "touch 5 of 5 lies 15.0 mm off the plane the other touches make; undo back to it and probe on", with "Its points are kept." still at the end.

The wording is produced elsewhere, probably in the plane-making code, which needs a look. I need to decide when one touch counts as a stray, and how to treat the case with only a few touches, where leaving one out hardly fixes a plane. When no single touch explains the wrong side, the stop message should still be given. This test pins the new message exactly, including the one-decimal distance. The comment above it needs updating to say the stray touch is named. The undo-then-face outcome and the replay agreeing with the recording stay as they are.